Multithreaded row passes are only as fast as their slowest thread. Each thread gets one fixed band of rows, so if a single thread is held up elsewhere (by the OS or by other work), the whole pass waits for it while the rest sit idle. Passes should share rows so that threads that finish early take over work the slow one has not started. Results must not change, and each band must still be processed exactly once. Callers also need a way to cap how many threads the shared pool uses for a pass without rebuilding the pool.

Right now `run_parts` returns `rows / minimum_rows`, clamped between 1 and `threads()`. `run` then splits the rows into that many bands. The calling thread always takes band 0, and worker `i` takes band `i` (it skips the pass if `i >= parts_`). A `pending_` counter counts down to zero. Because bands are tied to thread indices, one descheduled or busy worker stalls `run` until it returns, no matter how quickly the others finish.

My fix is to split the rows into more bands than threads, up to four per thread and never more than a new `kMaximumBands` cap. Threads then claim bands dynamically from an atomic `next_part_` using `fetch_add`. The caller and every worker run the same `run_bands` loop. Each thread counts the bands it completed and adds that count to `parts_done_` under the mutex once, rather than once per band. I prefer this to work stealing or per-thread queues because the bands are uniform and a single shared counter is enough. Since the index passed to `work` stays the band index, per-band accumulators still merge identically whatever the split. Worker index is no longer meaningful, so `worker_loop` drops its parameter.

The difficult case is a worker that wakes late. `run` can return once all bands are done, even though some worker has not yet observed the new generation. When that worker wakes, it copies the stale `work_`/`context_`, finds `next_part_` already at or beyond `parts`, and claims nothing, which is fine. However, if the next `run` resets `next_part_` to 0 first, that worker could claim new bands and run them with old parameters. To prevent this, I track `workers_in_pass_`. Workers increment it under the lock before releasing it and decrement it afterwards, notifying `finished_`. `run` waits for it to reach zero before resetting the bands. The final wait in `run` also requires it to be zero alongside `parts_done_ == parts`, so that a worker still inside the pass cannot overlap the next one.

For the thread cap, `set_thread_limit` stores a value clamped to between 1 and `threads()` in a relaxed atomic, and `run_parts` takes the minimum of that and the pool size. If the effective thread count is 1, I return a single part so the pass stays on the calling thread. Callers that size per-part storage by thread count now have to size it by `kMaximumBands`. The profile-measuring code needs this, and any other user of `run_parts` probably needs it too, so I still need to check them.

Tests should cover several things. Every band must run exactly once for row counts on both sides of the band thresholds. Merged per-band results must be identical across thread limits, including 1. Many back-to-back runs must never deliver a band with a stale context, since that would show up as a lost or doubled band. Finally, `set_thread_limit` must clamp out-of-range values, and the part count must never exceed `kMaximumBands`.